The box catalog still describes the previous edition of the monthly VAT form. The current edition adds 31 input boxes and six display-only totals, including a new reverse-side section for special change of taxpayer, remote sales and street markets. It also moves most lines and fixes wording ("Facutras", "Rut Contrador", stray spaces in the training-credit label). Files created by earlier versions must gain the new boxes as columns and keep their data, and new files must end with those same columns in the same order. Until then, returns for the current period cannot be entered or stored.

Today the catalog knows 155 boxes of class E, 15 A, 2 P, 34 C and 4 T. The sales-tax table has 174 columns, ending with the identification fields up to Cod314. There are 156 input boxes, 15 antecedent boxes and 39 read-only boxes, and the amounts family has 129 members. Upgrading an old file adds only the ten later columns (Cod731 through Cod754). Line numbers, section tops and the text of boxes like 716 and 313 follow the old form, including its typos.

The new edition brings 31 input boxes, from Cod763 through Cod769 in form order, plus six read-only results: 103, 104, 814, 815, 770 and 771. That takes E to 186, C to 40, input boxes to 187 and read-only boxes to 45. Most new inputs are currency. Cod763, Cod817, Cod761 and Cod765 are small integer counts, and Cod808 is a rate. That rate belongs to the decimals family with 115, 542, 729 and 730, so the amounts family grows by 30 to 159. Cod922 is a long value shown with the telephone presentation. Because the catalog lists it in form order, it probably comes before 09, 601 and 604 when iterating.

The main design choice is where the new columns go. The code would suggest slotting each one beside its neighbours on the form. But an existing file can only gain columns at the end, so a fresh file and an upgraded file would then disagree on column order. I'll append the 31 new columns after Cod314 in form order, in both the creation list and the upgrade list. An old file then gains 41 columns and a previous-version file gains exactly 31, and both end up with the same layout as a new file. The hardcoded lists of ten new columns in the helper tests should instead be derived from the single upgrade list, so the two never drift apart.

Layout shifts everywhere. Box 716 moves from line 8 to 9 with its corrected label, and box 94 moves from line 119 to 151. CRÉDITOS Y COMPRAS now starts at 511 and the income-tax section at 1132. On the reverse, the new section sits at 980 with height 234, which pushes Créditos Especiales to 1220 with height 218. I'll also fix the labels "Contador" and "Crédito Capacitación, Ley 19.518/97".

The carry-over map from the previous period also grows from 12 to 15 entries: 102 from 104, 813 from 815, and 769 from 771. A single reajustar flag no longer covers the cases. The two rate entries stay as they are, 102 and 813 carry nominally because adjustment remainders keep their face value, and 769 is readjusted. I'll replace the flag with a mode. With no previous declaration, all 15 entries must still come out zero.

The catalog tests should pin down the following: the new per-class and per-group counts; the full 205-column name and type sequence; the upgrade sequence, along with a check that the last columns of a fresh table match the upgrade entries after the first ten, by name and type; the new family memberships; the telephone order; the corrected texts and lines; and the section positions on both sides. Alongside these, archive tests should confirm that a previous-version file gains exactly the 31 columns from index 174 on, keeps its existing rows, and shows the added column's default of zero. The column types should be SMALLINT for Cod763 and REAL for Cod808.